Whenever a caller reads a volume, a mass or a concentration from text, it has to repeat the allowed quantity kinds and the matching refusal message. That happens in the command-line solution and dilution commands, in the solution form and in the tests. The pairing is easy to get wrong: the test passes placeholder messages such as "c" and "v". Reading a volume, a mass or a concentration should be a single plain call, with each kind always paired with its own message.

Today the header exposes a general ParseQuantity that takes the text, an initializer_list of QuantityKind and a refusal string, along with three exported message constants. RunSolution and RunDilute each build these lists themselves. RunDilute even keeps static constexpr initializer_lists for them. The form's Optional helper passes kinds and a refusal through. A concentration must always list both kMolarity and kMassConcentration, and nothing ties a kind set to its message. The cause is simple: the API exposes the mechanism rather than the three questions callers actually ask.

I'll add three named entry points for volume, mass and concentration. Each one fixes its kinds and its translatable message inside the implementation, and ParseQuantity moves into an anonymous namespace. The messages can then be written inline with QT_TRANSLATE_NOOP, and the exported constants can go, provided nothing else still uses them. That needs a check. I could keep ParseQuantity public with named kind-sets as constants, but that still lets a caller pair the wrong message. With these wrappers the generic call isn't needed outside the implementation at all. Since the wrappers all take a string_view, the form's Optional can take a function pointer instead of kinds plus a refusal.

The behaviour has to stay the same. Dilution arguments still alternate concentration for even indices and volume for odd ones. A "?" is still skipped. QuantityError still reaches Fault with the offending text, and `current` still tracks the text being parsed. The test now calls the wrappers directly. A test should pin down that each wrapper accepts its own kinds, that concentration accepts both molar and mass forms, and that the wrong kind is rejected with the right message.